The file utilities can digest only a file on disk. Some callers need the same hex digest for text they already hold in memory, such as a block of profile lines an install added. Writing a temporary file just to checksum it is wasteful. A digest of a string by algorithm name is wanted, giving the same result as digesting a file with that content.

Today `Digest(path, algorithm)` does everything in one body. It looks up the EVP digest by name, opens the file, sets up the context, reads in 256 KiB chunks with EINTR retry, updates the digest and hex-encodes the final bytes. I want a text variant without copying the lookup, init, finalise and hex steps. So I'll move those into an internal helper. The helper takes a feed callback that pushes pieces through an update function and returns its own error. The file path keeps its open and read errors and becomes one feed. `TextDigest` becomes another feed with a single update. I prefer this to writing text to a temp file and reusing `Digest`, which adds I/O and new ways to fail.

The edge cases are these. An unknown algorithm must still be reported before anything is read. A failed update has to stop feeding and come back as "update failed". Empty text must hash like an empty file. The test should check three things: the SHA256 of "abc" text equals the SHA256 of the "abc" file, empty text gives the known empty MD5, and an unknown algorithm name is an error.